The database queue opens its SQLite file from a path that is converted to UTF‑8 bytes. Elsewhere in the app, paths are handed to the file system in the local file-name encoding. When the data directory path has non-ASCII characters (such as a Chinese user name), the database should open at the same file everything else uses.

Right now the DatabaseQueue constructor turns m_path into bytes with QString::toUtf8 and passes them to sqlite3_open_v2. Other places in the project, like the recorder's WaveCheck call and the tests' environment setup, use QFile::encodeName for paths. That function produces the bytes the platform's file APIs expect. SQLite's open on Unix probably hands its filename straight to open(), so on a system whose locale encoding isn't UTF‑8, a path with Chinese characters could point somewhere different from where the rest of the app looks. Opening could also fail outright and set m_openError.

The fix is to use QFile::encodeName(path) in the constructor, which means including QFile. On a UTF‑8 locale the bytes come out the same, so nothing changes there. I'll leave the error handling as it is.

Windows needs a look. SQLite expects UTF‑8 there, and encodeName might not give that. A test should open a queue under a directory with non-ASCII characters and check that the file appears at that exact path.